Code that drives a dbase Table by hand has to pair calls like disableControls/enableControls and edit or append with post or cancel. When an exception is thrown between the two calls, the views stay frozen, or a record stays in edit or insert state, still locked and half-changed. Callers want a scope-bound way to hold controls disabled and to run an edit or append that cancels itself if it is never posted. The table header's includes also need to use the new directory-qualified paths.

Today Table exposes disableControls and enableControls, which keep a disable count, and the state machine of edit, append, post and cancel. Any caller that disables controls or starts a change has to reach the matching call on every path. An exception thrown from a field write, a post that fails, or a listener breaks that pairing. The views then stay frozen, or the table sits in Edit or Insert holding a lock. Try/catch at every call site is noisy and easy to get wrong, so I want two small RAII guards next to Table in the same header.

ControlsDisabled calls disableControls in its constructor and enableControls in its destructor. enableControls fires the reset to the listeners, and those can throw. A throwing destructor during unwinding would terminate, so I catch and drop anything that escapes. PendingChange calls append or edit depending on its Kind, and post() marks it posted. The flag is set only after Table::post returns, so a post that throws still leads to a cancel. The destructor cancels only if the table is still in Edit or Insert. That guards against code inside the scope that has already posted or cancelled directly. Both guards are non-copyable because they hold a reference.

The includes change to the dbase/ prefixed paths to match the new layout. Other headers and the main window are moving the same way. Tests should pin down four cases: an exception inside a PendingChange leaves the table out of Edit or Insert with no lock held; a posted change is not cancelled; the disable count returns to its earlier value after an exception inside ControlsDisabled; and a throwing listener does not escape the ControlsDisabled destructor.